The status-line parser refuses any response whose version is not exactly "HTTP/1.1" or "HTTP/1.0" followed by white space. A server that sends a shortened version such as "HTTP/1" or "HTTP/1." therefore gets a protocol error even when the rest of the line is fine. A version cut short like this should be read as the version it begins, with HTTP/1.1 preferred. Anything else, such as "HTTP/1.10", "HTTP/1.2" or "HTTP/2", should still be rejected.

Right now parse_status_line first scans the whole line for NUL, CR or LF. It then requires at least nine bytes with white space at offset 8 and compares exactly eight bytes against "HTTP/1.1" and "HTTP/1.0". A short token like "HTTP/1" fails the space check and is turned away. To fix this, I measure the version token up to the first blank byte and reject it if it is empty or longer than eight bytes. I then compare only that many bytes, trying "HTTP/1.1" first, so "HTTP/1." and "HTTP" read as 1.1. "HTTP/1.0" still reads as 1.0 because it differs from 1.1 in its last byte. "HTTP/1.10" is over length, and "HTTP/1.2" and "HTTP/2" mismatch, so all three stay errors. The scan for NUL, CR and LF now starts after the token, once the result is BAD_STATUS. A stray byte inside the token already fails the comparison. Whether is_space treats CR or LF as blank still needs a look, since the token scan stops at blanks.

For tests, the table gains cut-short cases that expect HTTPVERSION_11, an explicit 1.0 case, and a 1.2 rejection. The connection and client tests that list "HTTP/1" as malformed need "HTTP/1.10" or "HTTP/2" in its place. They also need cases where a cut-short version parses, and the client test should check rsp.version().